With crowded ActTime.txt and ActSerif.txt schedules, every minute tick works through each line, copying lines and TAB fields as it goes. Lines and fields should be read in place, with unchanged results: each minute's clip plays once per line of an enabled actor, however many lines the other minutes hold. DecodeURLComponent should leave the platform text API if nothing else needs it. NthField's edge cases should be pinned down in its own tests.

Today the lists are plain vectors of strings. LineAt picks a line from a vector, and Field wraps platform::NthField, which builds a fresh string for every field it is asked for. On a big schedule the minute tick keeps asking for the time key and the actor number of each line, so that copying adds up. I plan to give the list helpers an in-place field reader and a line splitter over string_view, with Field only copying out the final piece. The tests then go through the lists' own LineAt and a LinesOf helper. Percent decoding belongs with loading the lists. If no other caller needs DecodeURLComponent in platform/Text.h (I still need to check), its declaration and its unit test go. The resource-level tests, including the one where an invalid byte spoils only its own character, remain where decoding is checked.

Once Field stops routing through NthField, nothing in the list path exercises NthField's corners, so I want them written down. An empty delimiter gives the whole text for n = 1 and empty for n = 2. In "a,,c," an empty middle field, the trailing empty field (4) and a field past the end (5) all come out empty. An empty input gives an empty first field. For the tick, a test should fill every minute of both schedules with several actors, pile extra lines onto one minute, and check the play counts before and after enabling another actor.